When a header is read and written back unchanged, every card comes out reformatted from its parsed keyword, value and comment. The original spacing, value layout and exponent style are lost, and so is anything the parser drops, such as trailing blanks in text. Rewriting a file should leave its untouched cards byte-for-byte as they were. Only cards whose keyword, value or comment actually changed should be formatted anew. Comparing two cards should still depend only on keyword, value and comment.

Today `parse_card` takes an 80-character image and keeps only the keyword, the value and the trimmed comment. Writing goes through `render_card`, so the card text is always rebuilt from those fields. Layout the parser does not capture can't be reproduced: column placement, D exponents, the way a real was spelled, trailing blanks. A read-then-write round trip therefore alters cards nobody touched. I'll keep the raw image on the `Card`, padded with blanks to `kCardLength`, and add a `card_image` function that the writer can call in place of `render_card`.

The risk is writing out a stale image. `Header::set` can drop the image when it replaces a value or comment, and the comment overload clears it too. But cards can also be edited through their public fields directly. So `card_image` does not trust the image blindly. It re-parses the image and returns it only if the keyword (compared with `same_keyword`, since the stored keyword is upper-cased), the value and the comment still match. Otherwise it renders the card from its fields. Re-checking like this is cheaper to get right than tracking a dirty flag on every mutation path.

Adding a member breaks the defaulted `operator==`. That comparison would start treating a parsed card and an equal in-memory card as different. I'll write it by hand over keyword, value and comment only. The writer probably also needs switching to `card_image`, which I still need to look at. Tests should pin down five things:
- an odd-but-valid image survives a round trip verbatim;
- a short image is padded to 80;
- `set` and direct field edits make the card render anew;
- equality ignores the image;
- a lower-case keyword in the image is still reused.